The Qt push buttons on the degree/angle calculation window ("Calculate", "Clear", "Exit") have no keyboard mnemonics, so keyboard users cannot trigger them with Alt shortcuts. The wanted outcome is Alt accelerators on these buttons, consistent with the other dialogs and menus, and tests that check the new captions.

DegreeWindow::LayOutControls currently builds the calculate, clearit and exit2 buttons with plain captions. Qt reads an ampersand in a button caption as a mnemonic, so with no ampersand there is no Alt shortcut. I'm adding ampersands to the captions: Alt+C for Calculate, Alt+L for Clear and Alt+X for Exit. Clear uses L because C is already taken by Calculate, and X follows the usual convention for Exit. The same convention is going into the other windows: E&xit everywhere, &Clear where C is free, D&elete or &Delete next to &Load. That keeps the accelerators unique within each window.

Because the caption text itself changes, the test that compares QPushButton::text() for these object names has to expect the ampersand forms. The test should check the exact strings, not strip the '&', so that it pins down which letter each shortcut uses. The radio button and group box titles keep their current text.